The send protocol header has grown into a catch-all. It holds the sending station, its run locks and journal, the protocol's claims and explanations, and the loop that stores an answer with its retries. That makes every part harder to follow and to change alone.

Sends also have gaps. When a claim's journal entry cannot be written, nothing stops the post from going ahead. The journal cannot show a claim taken with no post after it. The user has no way to find the copies kept of the authority's answers.

Callers need these separated and these gaps closed.

Today this header declares TEstacion in full: the station's name and mark, its run lock and journal, the in-flight and claimed sets, and what a folder knows of another run. Its implementation pulls in getpwuid, flock-style locking, QCryptographicHash and QSysInfo in the implementation file. The header also declares Guardado, TPasosDelGuardado and guardo_respuesta, which are the answer store and its loop of tries after deadlocks, lock waits and lost connections. Meanwhile the store's elements and guardo_imagen sit in a separate store header. So the protocol header carries the station's whole machinery and the store's retry loop, and neither belongs to the claim logic it is meant to describe.

I am moving TEstacion into its own header and source, EstacionDeEnvio.h. Its declaration leaves here and its members stay as they are. The implementation file here will use the helpers it needs from a corridas namespace: bloqueado, carpeta_de_ejecuciones and corrida_de. This header still names TEstacion in situacion, asiento_de and asientos_abiertos, and it includes the new header rather than forward-declaring it. Guardado, TPasosDelGuardado and guardo_respuesta move into the store header, next to the elements they act on. The loop's definition moves into the store's source with the ReintentoTrasConflicto include and a constant of three tries after a lost connection. I am keeping the TEsperaAcotada alias here, because send commands hold one and reach it through this namespace. The store header drops guardo_imagen. The image store probably goes through guardo_respuesta with its own steps, but I need to check every caller of guardo_imagen before I remove it.

The behavioural gap is the claim's journal entry. A claim is taken and then posted. If the run's journal cannot record the claim, a later run cannot prove what that claim's send did, so the post must not happen. I am adding an exception derived from EDatabaseError, which is why DBobj.h is now included. Deriving from the database error lets existing handlers treat it as a failed write. Its documented contract is that the claim was not taken and nothing may be posted. Inside a caller's transaction, the claim's write goes when that transaction starts over.

To make claims visible in the journal, TAsiento::Fase gains a fourth phase. It marks a claim's entry with no post after it, and only the journal reading of claims returns it. That way the existing readers of open sends do not suddenly see entries that were never posted.

Two smaller points. explico_reclamos does more than explain: it closes out the sends that earlier runs left, and it removes journals of runs that ended with nothing open. I am renaming it to termino_envios_anteriores, and every caller has to follow. I am also declaring where the copies of answers are kept for the user, plus a lookup that returns the newest copy for a request code and message number, or empty when there is none.

Tests should pin several things down. A failed journal write for a claim leaves no claim standing and no post. Under an outer transaction, that claim write is undone when the transaction restarts. The new phase shows up only in the claims reading, not in asientos_abiertos. The answer-copy lookup picks the newest copy and returns empty when none exists. The station tests, including several stations in one process, should pass unchanged after the move. Stores retried after a lock wait or a lost connection should still reach the same Guardado outcomes from their new home.